Today the only way to run a correction is `Correct`, which returns the final result and nothing else. While a run is in progress, diagnostic tracer values are produced internally, but callers have no means of getting at them. Users debugging a correction, and tests checking intermediate behaviour, need a variant of the entry point that runs the same correction and also hands back those tracer series. Ordinary `Correct` calls must behave and cost exactly as they do now.

At present `Correct` checks that `options.noise_scale` is positive and finite, builds a `RunContext` with the correction method and plan cache, calls `SetUp`, warns about intensities that are not counts, runs the stages, and then assembles the result, reversing columns where needed. There is no point at which a caller can supply somewhere to collect intermediate data. The run context probably needs a `tracers` pointer that stages write into when it is set, and the tracers header presumably declares it. That header and the stages that use it still need a look. I am moving the existing body into an anonymous-namespace `Run` that accepts a nullable `std::vector<std::vector<double>>*` and assigns it to `run.tracers` right after `SetUp`. `Correct` passes nullptr, and a new public `CorrectWithTracers` passes the address of a caller-owned reference.

I am not adding a flag to `CorrectionOptions`. That would mean the options own or point to output storage, and a plan cache keyed on those options could be polluted by it. A separate entry point keeps the normal path unchanged. The tracers pointer is only set after `SetUp`, so anything that runs in `SetUp` records nothing. I need to confirm that is acceptable. The public declaration belongs in the header next to `Correct`. A test should check that `CorrectWithTracers` gives the same `Correction` as `Correct` on the same inputs, that it fills the caller's vector, and that it still fails on an invalid noise scale.